After "Default All" the teams take their stock names, and the editor's preview looks up each team's car by the name currently on show. The demo archive holds the team cars only under the game's own team names, so after Default All the preview draws no car body. The demo should be able to store each team's car under its stock name as well, so every car still shows. The demo's helmet, outside-wheel and T-cam values also do not sit in and over the cockpits of the generated team cars. They should, so the demo preview looks right.

Today `wantedShapes` lists the dashboard, then the cockpit car, then one entry per team. Each team entry takes its name from `teamCarEntryName(spec.values.names[t])` and skips any name whose `bareLowerName` matches an earlier one. `shapeModel` later rebuilds a team's model from `w.team` alone, reading `spec.values.names[w.team]` again. The team index is the only link between a wanted entry and the name it is built for. So the archive can only ever hold a car under the game's current team names, and a preview that looks the car up under a stock name finds nothing.

I want a second set of team cars, under the stock names, when the spec asks for it. `GameSpec` is gaining `withStockNameCars`, off by default, with the names in `kStockTeamNames`. These extra entries share team indices with the first set, so `w.team` can no longer tell `shapeModel` which name the car was stored under. I will carry that name in `WantedShape` itself as `storedName`, and have `shapeModel` pass it to `teamCarShape`. Deriving it again from the spec plus some "is this the stock copy" flag is an option, but recording the name the entry was made from is simpler and cannot drift. The dashboard and cockpit entries leave it empty.

To keep one dedup rule I will pull the per-team step into a small lambda. It uses the same `seen` list for both passes, so a stock name that matches a game name, or another stock name, in any letter case is left out, as the header comment will say. The version stays `teamCarVersion(t)` for both copies of a team's car. The number of car shapes the spec asks for grows with the flag. The function that counts them, and anything that sizes the directory from it, still needs a look so it agrees with `carShapeEntries`.

The demo values need work too. The old helmet pairs put the driver well above where the team cars' cockpits are now cut (`driverSeatDrop` in CarDesigns.h). I will store the pairs as Z before Y in metres, with the driver in the seat. I keep two values, -0.125 and 0.125, that lie exactly halfway between two hundredths, because rounding in the editor is checked against them; the header comment has to say so in place of the old 0.125/-0.0625/0.5625. The `wheelRef` and `extWheel` pairs get reworked so their sum puts the wheel about 0.4 m ahead in the cockpit. The T-cam pairs move over the airbox. By the encoding, stored Z -42 means 40 cm up, and Y 50 means 55 cm behind the origin.

Camera 11, the T-cam, should look straight ahead and a little down. So its X, direction and roll become zero and its pitch becomes -182*8. That breaks the "none of them zero" promise in the header comment, so I will list the T-cam's X, direction and roll among the exceptions. Tests that lean on every camera value being nonzero probably need checking.

Tests should pin down a few things. After Default All, with stock-name cars, the preview finds `car_<stock name>_car1_lod_0.gp4` and draws a body for several teams. Without them it draws no body, and never another team's car, while the driver and tyres are still drawn. Geometry tests should check that the helmet, arms and outside wheel fall inside each team car's cockpit. The cockpit car, moved into place, should stay within team 0's bounds with its suspension reaching the front hubs.